Two problems exist today. When no CD/DVD drive is found, the prompt offering to open a disc image carries the title "Exit", which misleads the user. The "open image" button also stays usable while a rip is running. Give the prompt its normal title, and hold that button during ripping like the other controls.

In noDrive, showMessage receives an explicit "Exit" title. That title suits a plain "no drive, quitting" notice, but the dialog asks a Yes/No question about opening a .cue, .toc or .nrg image, so the title does not fit. I'll drop the argument and let showMessage use its default title. In the test for this path I'll stop asserting the title and keep the checks on the text and on YesNo. Separately, setRipping disables a fixed list of widgets while ripping is active, and cmdOpenImage is not in that list. During a rip the user could load an image and swap the disc out from under the ripper.

I could guard the open-image slot itself with m_ripping. Adding the button to the existing initializer_list keeps every held control in one place, though, and it also gives the user a visibly disabled button. The "held" test already checks that a list of widgets is disabled at mid-rip progress, so I'll add cmdOpenImage to that list. It probably also checks that they are re-enabled afterwards, which would cover the button once the rip ends.